Users cannot mark a folder in the search list as protected. Duplicates found under a folder they want to keep intact can still be checked for deletion by mistake. There is also no way to ask which files in one folder have no copy in the other listed folders. Both should be reachable from a folder row's menu in the list. Protected files should show as protected in the results and never be checkable.

Today, when the Check1 click runs a search and the driver returns Outcome::Found (and the form is not closing), Form1 simply calls presentResults. The results model has no idea which rows came from folders the user wants kept. So I need to tell it before presenting. Once rows exist I'll call setProtection on the results window's model, building a ProtectedFiles from m_folders->protectedRows() and the driver's candidates().otherNames(). The model clears its protection in clearRows. Setting it only after a found search keeps a stale set from leaking into the next run. setProtection re-marks every row and unchecks any that are protected. A test should pin down that after FIND DUPES, exactly the file under the protected folder reports isProtected.

The unique-files query also comes from the folder row's menu. FolderListView will emit uniqueFilesRequested(row), and I'll connect it to a new Form1::findUniqueFiles. That slot probably lives in its own source file, alongside the driver's unique-files branch. It needs the Desktop and UniqueFilesWindow headers here, since Form1 now owns those through unique_ptrs. Tests should check which files are listed as unique, and the summary shown.